When the settings have no stored key for the door-codes column ("CheckBox22", the `parol` column of the main window's entrance grid), that column shows by default. Door codes should stay hidden until a user asks to see them. Every other column should keep showing by default, and a checkbox that reflects the setting should agree with what the grid does.

Today there are two ways to read a missing key. `columnVisible` reads it as true for every column. `storedCheckBox` reads it as `isColumnCheckBox(number)`, except for the charging mode, which falls back to `kChargingInArrearsByDefault`. So a fresh install, or one where "CheckBox22" was never written, shows the door codes. I want one per-column default that both readers share, and the only exception is column 22. A small static predicate, true for everything but 22, fits beside `isColumnCheckBox`. In `storedCheckBox` I'll combine it with `isColumnCheckBox`. That way non-column switches still default to unchecked, and the charging-mode branch stays exactly as it is.

I'm not making this a general table of defaults, because there is only one exception. An explicitly stored value still wins, so users who already ticked or unticked the box keep their choice. Callers that read column visibility some other way, without these two functions, still need a check. A test should show that a missing key 22 reads as hidden through both readers, that other missing column keys read as shown, that a stored true for 22 shows the column, and that the charging-mode default is unchanged.